Learning a sheet's layout from cells that are already held in memory still builds a cell fingerprint for every number, date, boolean and text cell. Nothing reads that fingerprint on this path, so the work is wasted on large sheets. The layout pass over held cells should skip that cost and produce the same layout as before.

LayoutSink calls fingerprint_.Add or AddText at the top of Number, Date, Boolean, SharedText and Text for every cell that Take accepts. LearnLayout works over a SheetCells it already holds. It uses one sink for the whole sheet, or for big sheets an "above" sink plus a "below" sink that runs on a separate thread. Those cells are never read again, so their fingerprint is probably never consulted, and each sink still hashes every cell. I could split the class, or pass a flag to the constructor. A simple switch, turned off before any cell is fed in, touches fewer places and leaves the constructor's callers unchanged. Streaming callers keep fingerprinting by default.

The guard goes only around the fingerprint calls. Take, the header handling, Measure, and the RaiseMissingSharedString check in SharedText must keep running exactly as now, so the layout does not change. Both sinks in LearnLayout need the switch, including the below sink. I still need to confirm that nothing calls fingerprint() on these sinks. A test should check that LearnLayout gives the same layout with and without the switch on small and split sheets, and that the fingerprint stays empty once the switch is off.